The utilities header declares ParseInteger, a thin wrapper that only forwards to ReadNumber with long bounds. It gives whole-number reading two names. Every caller should read numbers through the one ReadNumber reader, and the redundant wrapper should go away.

Today ParseInteger(text, lo, hi, out) is declared in the utilities header and defined as a single forward to ReadNumber with the same arguments. Its comment already admits it is just ReadNumber for the game's whole numbers, with long bounds. Callers are spread across the project: the level argument reader, the flag reader, the profile file scan, the solution key names, and the simulator's key parser. Having two names for the same reader invites drift. I remove the wrapper and have the header include ReadNumber.h directly, so code that only includes the utilities header still reaches ReadNumber.

The wrapper's signature forced its bounds to long. ReadNumber is probably a template, so at each call site I write the bounds as long explicitly (0L, 9999L; static_cast<long>(INT_MAX)). That keeps the bounds the same type as the long output. Files that only wanted ParseInteger can include ReadNumber.h instead of the utilities header. A test should pin the same accept and reject results at each bound as before, for example 0 and 9999 for level numbers, and 0 through 7 for the flag argument.